When the resolution settles older versions of a record, it takes the highest version in the ledger as the newest. A branch can send a record version, give up the request, delete the record, and have the web service store that version anyway. Such a version never existed and should supersede nothing. Today, if it is the highest, the settling step releases and drops the rows of the branch's own deletion and of older versions as if they were outdated. The settling step should ignore such versions, the same way the ledger update is meant to.

Right now `settleOlderVersions` groups the ledger rows by record through the ordered key. For each record it keeps only the single highest version: its `SynLast`, whether a record-family row carries it, and the set of versions seen. If the record is comparable and has at least two versions, that highest version goes to `ledger::releaseOlderVersions` and `ledger::dropOlderRows`. Nothing asks whether that highest version is one the branch announced before deleting the record. A late-stored announcement therefore wins, and the deletion it should never have outranked is settled away, along with anything older.

`ledger::announcedBeforeItsDeletion` already answers this question for a single announcement row. I am widening its comment to say that every pass ordering a record's versions asks it, including this one. It returns nullopt when the ledger can't be read. So I need every version per record, not just the top one. I will keep a `std::map` keyed by the compared version, which sorts in the column's order. Each entry holds its `SynLast`, whether record-family or deletion-family rows carry it, and the row whose `kin1` is exactly `kin1::Record` as the announcement to ask about. Then I walk from the highest version down. I skip a version while it has no deletion row, has an announcement, and the look-up says it never was. I stop at the first version that carries a deletion, has no announcement row, or gets a plain false. That version becomes the effective newest.

A failed look-up must not decide anything. If any answer is nullopt, the record is left for the next pass rather than settled against a guess. If skipping leaves fewer than two versions, counting the chosen one and everything below it, there is nothing older to settle, so the record is skipped as well. The earlier checks on `comparable` and on having at least two versions stay in place.

A version carried by both a record row and a deletion row counts as real, because the deletion flag stops the walk. `treco` and `NoRec` are now taken from any row of the record. They should be identical within a group keyed by record, but that is worth confirming. If several announcement rows share one version, only the last is kept. I assume that is harmless because the question concerns the version, but it probably deserves a check. The ledger update is said to ask the same question as it copies, and that side still needs a look so both passes agree.

A test should pin down several cases. First, a deletion at one version plus a higher late announcement from the same branch: the deletion rows must survive, and nothing is reported as changed. Second, a genuine higher version must still release and drop older rows as before. Third, a look-up that fails must leave the ledger untouched.